The update threads cannot use the HTTP client as it stands. It only collects a whole reply body into memory under a size cap. Its user agent, its 30-second connect timeout and its gzip request are the same for every request, and its overall timeout is always on. An installer download needs more than that. It needs the body handed over piece by piece as it arrives, with the status and length known first, and the caller able to stop it. It also needs a limit on how long the client waits with no data, no cap on total time, HTTPS-only requests, and a way to turn off compression.

Right now `perform` gives every request the same settings. The user agent is always "Zuvo/" plus the version. CONNECT_TIMEOUT_MS is fixed at 30'000. CURLOPT_TIMEOUT_MS is clamped to at least 1 ms, so a request can never go without an overall limit. Gzip is always requested. The write callback `write_body` appends into a string until `max_body` is passed, then returns 0, which makes libcurl fail with a write error. That is fine for a small feed. It is wrong for an installer: it buffers the whole file, kills a slow but healthy download once the total timeout runs out, and gives the caller no chance to see the status, see the length, or cancel mid-transfer.

I want to stream through the request itself and not add a second code path. BodySink keeps a pointer to the request and to the handle. When `on_body` is set, each chunk goes straight to it, and `on_body` returning false stops the transfer. Before the first chunk, `on_head` is called once with the status and the Content-Length header, which I read with `curl_easy_header`. Doing this inside the write callback means the head is already the final reply's, because libcurl drops the bodies of the redirects it follows. A reply with an empty body need not call the write callback. So after a successful perform I call `show_head` once more, so the receiver still sees the head and can still refuse it. `head_seen` keeps it to a single call. Stops by the receiver and overflow of the cap have to be reported separately from libcurl's generic write error. So I check `sink.over` and `sink.stopped` before `code` and give each its own message.

libcurl has no setting for the longest wait for the next read. CURLOPT_LOW_SPEED_TIME is close but measures bytes per second over a window, not silence. So I use the transfer-info callback, which libcurl calls at least once a second. The callback records when `dlnow` last changed and aborts once the gap reaches `idle_timeout`. It is installed only when that timeout is positive, because turning progress on costs a call per tick. I check `idle.expired` before the libcurl code, so the report says "no data for N ms" and not "aborted by callback". The overall timeout is now clamped to at least 0, since libcurl reads 0 as no limit and the request should mean the same thing. The connect timeout moves into the request and is still clamped to at least 1 ms.

When `https_only` is set, a non-HTTPS address fails before any handle options are set. The allowed protocols also narrow to "https", and redirects from an HTTPS start were already kept to HTTPS. Compression becomes optional, because an installer's bytes should be checked as sent, and a download's progress should follow the bytes on the wire. A 64 KiB buffer for streamed bodies cuts callback overhead on large files.

The request struct in the header needs `user_agent`, `connect_timeout`, `idle_timeout`, `https_only`, `compressed`, `on_head` and `on_body`. Their defaults probably need to keep the old behaviour for existing callers, and that still needs a look. The header comment gets updated. The update module drops its offline workers in favour of a host-backed one, and the test fake service gains chunked replies with gaps between them.

Tests should cover these cases. Chunks arrive in order with the head first. A receiver that refuses the head or the body gets "stopped by the receiver". An empty body still triggers the head. A gap between chunks longer than the idle limit fails with the idle message, while a slow but steady stream longer than the idle limit succeeds when the overall timeout is 0. A plain-HTTP address with `https_only` is refused. A custom agent reaches the server.